The slug-uniqueness check in the client commands still prepares, binds, steps and reads its one-row query by hand. Other command files are being moved to a shared row-reading layer. This one should follow, so that single-value lookups read the same way everywhere and there is less boilerplate to keep in step.

Today unique_slug prepares "SELECT EXISTS(...) WHERE slug = ?1" on every pass through the loop. It binds the candidate, steps once and reads column 0 as an int64. If prepare, step or the read fails, or no row comes back, it returns the current candidate. If the value is nonzero, it tries base-2, base-3 and so on.

That whole sequence is the "first int64 of a query" pattern, and the db rows header offers it as db::first_int64 taking the connection, the SQL and the bound parameters. I am switching to it rather than keeping db::Statement here, which also lets the statement include go away. The fallback needs care. The helper's empty result has to cover a failed prepare, a failed step and a missing row, so that each of these still ends in "return candidate". I should check that the helper does fold them that way. A test should pin down that a taken slug yields "name-2", a second clash gives "name-3", and an empty base still starts from "client".